The benchmark for the file list reports only a single peak resident figure for the whole run. That figure cannot show which step grows memory or holds on to it. It also cannot show that the pipeline now puts up rows before the background duplicate search finishes, because each step reports only the time until everything settles.

Each step's line should show the resident memory after the step and the peak reached during it. When the first rows arrive well before the step settles, the step should say when they arrived. The run's overall peak should still be printed at the end. These figures are needed to track the large-list work step by step.

Today the benchmark reads VmHWM from /proc/self/status through peakKiB() once, at the very end, and prints it as the run's peak. Each step prints its duration, the longest GUI stall from the 1 ms timer meter, and the row count, but nothing about memory. The kernel's high-water mark only ever rises, so a step that briefly doubles memory is invisible whenever an earlier step went higher. A step that leaves memory behind is invisible too.

For per-step figures I need two numbers: the current RSS after the step and the peak within the step. I'll read both VmRSS and VmHWM in one pass and return them as a pair. To make VmHWM mean "peak during this step", I reset it after each reading by writing "5" to /proc/self/clear_refs. That resets the high-water mark to the current resident size. The reset discards the whole-run maximum, so I keep a running runPeakKiB. It starts from the high-water mark before the import line, and each reading folds its hwm into it with std::max. A memory() lambda does the read, the fold and the reset, and returns the formatted "rss …, peak …" text. It is used on the import line and on each step line, and it is called once more before the final print so the work after the last step's line is counted. An alternative is sampling RSS on a timer, but that misses short spikes and adds work on the GUI thread, and the kernel's own mark is exact.

The pipeline change matters here. refreshDuplicates now calls performRebuild right away when the rows don't read duplicate groups, and rebuilds again when the search ends. So a step can publish rows long before it settles. I record the elapsed time of the first rowsPublished in each step: firstRowsMs is reset to -1 at step start and set once in the existing connect. I print it only when it is more than 50 ms before the step's end, so an ordinary single publish doesn't add a noise line.

The settled predicate also needs tightening. With the count of long lists now done in the background by recountShownRows, and stages showing a busy cursor until their result lands, the step could otherwise end while a recount or a rebuild is still running. Checking !QApplication::overrideCursor() alongside isLocatingDuplicates and debouncePending ends the step only when nothing is under way. That relies on every stage actually setting the override cursor for its lifetime, which still needs a look across the stages. If one doesn't, the step ends early; if a cursor leaks, the step times out and says so.

Edge cases: clear_refs may not be writable in some environments. Then the peak stays cumulative, but the numbers are still printed and the run still works. The high-water mark at the import line includes the scan itself, which is the right thing to report for that line. Since the reset happens inside memory(), any work between steps, such as the processEvents calls and printEntries, is charged to the next step's peak. That is acceptable.

Nothing else has to change in this file beyond the header comment describing the new columns. This is a benchmark, not a test. What matters is that its output stays stable and that the final figure remains the true run peak despite the resets. The pipeline's behaviour itself is covered by the model and tab tests changing alongside.